The CLI usage text does not say what exit status a command that drives several boards at once returns. It also describes a serial file "in use by another run" too vaguely. Users scripting gang runs need to know how the separate boards' outcomes combine into one status. They also need to know when a held serial file becomes a refusal.

CliUsage() lists the exit statuses: 0 through 5, then 130, 143 and 129 for signals. It is written for a single board and never says what the process returns when several boards run from one command. Status 2 says a serial file "in use by another run" is refused. That sounds like any contention fails at once, but the serial file is probably waited on for a while. I mean to say it is refused only after another run has held it for 10 s. I still need to check that figure against the locking code before I state it.

For the gang case I will add one sentence: the status is the worst of the boards' statuses, in a stated order. The bare numbers would do as that order, because signal statuses rank by number too. 129 (SIGHUP) comes before 130 (SIGINT) and 143 (SIGTERM), and all three sort above 5. Still, I will write out the full order, 0 < 1 < 2 < 3 < 4 < 5 < 129 < 130 < 143, rather than say "the highest". The gang code should be checked to make sure it combines statuses this way. A test of the usage text, or a gang run with one failing board, should pin the combined status.